The command-line monitor command and the benchmark program both build the headless live monitor by hand: the same controls, shell window, snapshot, list state, settings, published reading and connection controller, wired together the same way. The two copies can drift apart. I want this wiring done once, in the headless shell header, and used by both.

Today MonitorCommand and the benchmark main each declare the same set of locals and pass them to ConnectionController as one aggregate. The fallbacks are `[] { return false; }` and ScanForMeter. Only the meter-finding callback differs between them, so that callback becomes the one constructor argument. There is also a drift already: the CLI sets onMessage and records app_message::kCommunicationError, while the benchmark never sets onMessage. With one shared object, both get the same onTimer and onMessage routing, and both track the error flag. The CLI keeps its own onBox and its exit code still comes from the flag.

I gather everything into a struct rather than a factory function. The controller holds references to its siblings, and the callbacks capture `this` instead of locals, so member order matters. Controls, window, snapshot, lists, settings and published must all be declared before controller. An instance should probably never be copied or moved, because the captured `this` would go stale. At the call sites, local references (window, controller, published) keep the rest of each body unchanged. A test should check that a message 12 sets communicationError and that timers still reach the controller.